When a sentence names several things in a list, words typed in front of one member are lost. "Printing consumes full Invoice and Page." should link Printing to the full state of Invoice, and "Checking consumes Gripper and at least one Book." should carry the cardinality on the link to Book. Today these members are classified as bare names, so the state and the multiplicity are dropped. Separately, a state condition whose end is neither an object nor a Boolean object is silently ignored instead of being refused. Each list member should be honoured, and unusable sentences should be rejected.

In `OplWindow::ParseAndDrop` the single-end case already knows how to link to a state. When the end is an object or a Boolean object, it picks "State" or "Boolean State", and, for an object only, draws the state under it if `IsStateNotUnderParent` says it is missing; then it links every origin of the list ("Mixing and Stirring occur if ...") where `IsLinkToStateMissing` holds. If the end type is anything else, the branch falls through and returns having done nothing, so the user gets no shape and no message. The list case does something simpler. It runs `ClassifyNameListSafe` over the end list, which sees "full Invoice" or "at least one Book" as a whole name. The state word and the cardinality never reach the drawing code, and every link gets the same `strVerb` text.

The fix has two parts. The first is to read each end member with its own words. The parsed-name-list code is gaining a per-member classifier that returns name, type, state and cardinality, so I switch the list path to it and build `ends` and `endTypes` from its members. As with origins, when the list has a single member I override its type with the `endType` the caller already worked out. The second part is that a member carrying a state must be drawn exactly as the single-end state condition is drawn. I would rather not paste that block a second time. I move it into a helper in the anonymous namespace, `DropLinksToState`, and call it from both places. The single-end branch passes the whole origin list, and the list branch passes one origin at a time.

Inside the helper the stateful member behaves as before: the state is drawn first when missing, and existing links are neither redrawn nor asked about. In the list branch I only allow this when the stored end type is an object type. A state on a process makes no sense, so that member makes the whole sentence `Reject()`. For consistency the single-end branch now rejects in its trailing else instead of returning quietly.

Cardinality is narrower. The link text is a comma-separated triple, so when a member has a cardinality code and `strVerb` splits into exactly three fields, I rebuild the text with the member's code in the third field and pass that to `DropShapes`. Any other shape of link text is left untouched rather than guessed at. Members with neither a state nor a cardinality go through the same `IsConnectorMissing` check as now.

These loops can now open dialogs or draw several shapes per pair. So I check `sentenceexecution::Going()` at the top of each inner iteration, and in the helper's origin loop. That way, if the user stops, the rest of the sentence is abandoned instead of finishing half the list. The helper takes `end` by value and copies each origin before drawing, which probably matters little, but it keeps the strings stable across calls that may touch shared state.

Tests should cover several cases. "Printing consumes full Invoice and Page." should produce the Invoice/full state and links to "full" and to Page. A state on the last member, as in "Sealing consumes Crane and new Truck.", should work too. "at least one Book" should yield the `[||+]` multiplicity while Gripper stays at `[||]`. A state condition typed before and after the "can be" sentence should give the same rows. Lower-case conditions like "Bowl is ready" now target the object's state rather than a Boolean object, so the existing highlight expectation for that sentence changes. The Boolean condition tests should use capitalised states so they keep exercising the Boolean path.